The `--insert-paste` measurement times an inserting paste of 10,000 lines as new rows against writing the same lines over existing rows. It does not time undoing that paste. Undo of a large inserting paste should be measured too, so that slow undo shows up, and the help text should say it is covered.

The `kGridMeasures` table maps each command-line flag to a timing function and a one-line description. The `--insert-paste` entry calls `TimeInsertingPaste`, and its description mentions only the paste and the overwrite comparison. The neighbouring `--row-move` entry already says "and each undo", so there is a pattern for folding an undo timing into an existing measure. I will follow it rather than add a separate flag for undoing an inserting paste, since the grid and the 10,000 pasted rows are already set up at that point and undo needs that state anyway.

The main work is in `TimeInsertingPaste`, which probably needs to run the undo right after the timed paste and time it on its own. The description in the table then has to say this, so the help output matches what the measure reports. The undo timing should probably check that the row count returns to its value before the paste, so the measure fails loudly if undo does not remove the inserted rows.